The project decodes UTF-8 in several places, and each copy has its own idea of what counts as valid. Overlong forms, surrogates and bad lead bytes pass in one place and are rejected in another. Every decoding site should accept and reject exactly the same bytes, so the same text measures, escapes and counts the same way everywhere.

Here, `Znak` decodes by hand. Any lead byte from 0xF0 up is treated as a four-byte start, including bytes past 0xF4. It checks only that the sequence fits in the string and that the continuation bytes have the right form. It never rejects overlong encodings, surrogates or values beyond U+10FFFF. On failure it returns 0xFFFD with a length of one. The XML escaper and the CP1250 converter do apply those stricter rules, so the same bytes can be one character here and a run of replacements there. The width and column-counting code has its own loose rules too.

I will put one decoder in a shared header and have `Znak` call `SljedeciZnakUtf8`. I keep the signature and take the length from how far the index moved. That relies on the shared decoder stepping exactly one byte past an invalid sequence, which the comment in `Utf8ZnakNa` also assumes. The fallback value is probably still U+FFFD. Callers of `Znak` need a look, because sequences they used to accept now become single-byte replacements. Tests should cover an overlong two-byte form, an encoded surrogate, a 0xF5+ lead byte, a sequence cut off at the end of the string and a stray continuation byte. Each should give the replacement with length one, and valid multi-byte letters should keep their full length.